When the exact support runs under --exact-budget, some graphs are left undetermined. The HTML report still shows these patterns' exact counts as if they were complete. Readers could take a partial exact support for the full one, so the page should say how many graphs stayed open for each such pattern.

The page writer puts the exact-support cell together from write_counts and then adds the exact score text. Nothing in that cell says whether the count is complete. Under a budget, add_exact_support now stores the per-class undetermined graphs on each Pattern. It leaves the exact score out when any are present, so exact_score_text is probably empty there. The count still looks final, though. I will add a short note in the same cell after the counts, with the total from total_undetermined() and a mention of --exact-budget, so the reason is visible. I use the total, not the per-class breakdown, because the page already keeps long graph lists out of the HTML and leaves them to patterns.json and patterns.csv.

Only a pattern with a nonzero total gets the note. Runs without a budget, and budgeted patterns that are fully resolved, render as before. The note is just a number and fixed text, so it needs no html_escape. A test should check that the div appears with the right count for a budgeted pattern that has open graphs, and is absent otherwise. Whether the JSON and CSV writers already list the undetermined graphs, as the `budgeted` comment implies, still needs a look.